The atomic-write retry takes its waits through an optional sleep callback, falling back to a real thread sleep when none is given. The test has to hand in a lambda that records durations, unlike code that already runs on the platform clock. The tests are also cluttered with Windows-only branches: per-platform error-code constants, a special expectation that a failed final rename reads as transient on Windows, and a hoisted bad-name variable. Retry should wait on an injectable clock so tests read recorded sleeps from a virtual clock, and the expectations should read the same on every platform.

Today `retry` takes a `Sleeper`. If one is passed it calls it with `backoff(failures)`. Otherwise it calls `std::this_thread::sleep_for`. The backoff test passes a lambda that pushes each duration into a vector and compares that vector with the expected schedule. This works, but the retry loop has two code paths for waiting, and tests must build their own recorder. I want `retry` to take a `platform::Clock&` and always call `clock.sleep_for(backoff(failures))`. Production code then passes the real clock, and tests pass a `testutil::VirtualClock` whose `sleeps()` gives the same list the lambda used to collect. The `<thread>` include in the implementation can go. Every caller of `retry` needs a look so it passes a clock instead of a sleeper or nothing.

In the test the change is small. I include `testutil/clock.h`, build a `VirtualClock` for each case, hand it to `retry`, and compare `clock.sleeps()` with `want_sleeps`. The cases themselves stay the same. A forever-busy error and an access-denied error run all ten attempts and sleep nine times. A not-found error and an `kOther` error with no code stop after one call with no sleeps. "Busy, then fine" succeeds on the third call after sleeping 2 ms and 4 ms. The point to pin down is that only transient errors cause waits, and that the backoff schedule is exactly what the clock records.

The `kHeld`/`kDenied`/`kMissing` constants existed only so the cases used Windows system codes on Windows. I am replacing them with `EBUSY`, `EACCES` and `ENOENT` directly. That only keeps the cases meaningful on Windows if `is_transient` judges these codes the same way there. I probably need to confirm how errors are classified on Windows before relying on it, rather than assume it.

The final-rename-failure test carries a Windows branch. There it expects code 5, because Windows refuses the rename with access denied and the retry takes that for a held file. I want one expectation everywhere: the error is not transient, the folder is left holding only "info.json", and the blocking folder's "keep" file is untouched. For that to pass on Windows, the rename failure there must come back as something `is_transient` rejects. That needs checking in the Windows error path, not just in this test.

The temp-name test hoisted `bad_name` under an ifdef. I am folding it into the case table. On Windows the bad name is "/d/bad" followed by an unpaired 0xD800 unit, and elsewhere it is "/d/bad\xff", which is not UTF-8. Both should fall back to the "epoch" file name. This goes with the path-text change elsewhere: `is_valid_path_text` and `text_path` give way to `path_from_utf8`. `temp_path_for` now decides whether a name has a Unicode form by checking that `path_from_utf8(path_text(name))` gives back the same name. An unpaired unit turns into U+FFFD and a non-UTF-8 byte comes back different, so both fail the round trip. The ".." and "/" cases still get "epoch" as a child of the folder itself.

Other code using the old helpers has to move too. The home-folder lookup reads its platform variables inline and converts them with `path_from_utf8`, and its test switches to a lone-surrogate encoding so it is invalid on both platforms. The spool test with URI-like folder names should skip on Windows, where ':', '?' and '#' cannot appear in file names.